The logging calls through velka::detail (note, fail, refuse, failcaught) are laid out inconsistently. Some sit on a single line well past the column limit. Others wrap with the continuation indented by a fixed four spaces instead of lined up under the opening parenthesis. Includes are also out of alphabetical order in places. The goal is for these sources to match what the project's formatter produces, so that running it leaves them untouched. Behaviour must not change: same messages, same arguments, same control flow. The point is to keep later diffs small and readable.

In the block-device parameter code, every extraction routine reports through the velka::detail helpers. That covers extractlabel, capacityfromsysfs, extractblkdevcapacity, extractuuid, extractdevicetype, extractvpdinfo, extractrotationspeed and extractprovisioninginfo. The continuation lines of these calls are indented by a flat four spaces from the statement. A couple of calls do not wrap at all. The fail call for "execution failed" in extractlabel and the note call for the uuid in extractuuid each run to well over a hundred columns.

None of this is a bug. The calls build their strings and pass their arguments correctly. The trouble is that the layout is not what the formatter emits. Anyone who runs the formatter on a touched file gets a flood of unrelated whitespace changes mixed in with their real edit. That drift shows up in several files: the blkdev partition code, the udev helper, and the fs code, where "runlogged.h" also sits before "failure.h".

I will apply the formatter's style by hand, or by running it, and change nothing else. The rule it follows, going by the wrapped calls: when arguments spill over, they align under the first argument after the opening parenthesis. A continued string concatenation is indented one further step past that column. The capacity note in capacityfromsysfs is an example of this. Where the first argument plus the long message will not fit at that alignment, the formatter breaks right after the opening parenthesis instead. It then starts the arguments on the next line at a four-space indent. That is what happens to failcaught in extractprovisioninginfo, whose message about logical block provisioning information is too long to align under "m_plogsrc". The same thing happens to one note in the partition listing parser and one in udev::create_entry.

I could reflow only the worst offenders, or add formatter-off guards around these calls. I prefer to reformat whole files. Partial fixes leave the tree still failing a formatter check. Guards would freeze an inconsistent style in place. Reformatting fully now means future changes to these files produce clean diffs.

The edge cases are about keeping meaning. I must not split or rejoin string literals in any way that changes message text. Every message stays exactly as written, including the existing "Succesfully created create udev entry" wording in udev, which is out of scope here. The argument order also stays the same, and so does the trailing sdev or ops.value() argument passed to refuse. Reordering the two includes is safe only if neither header depends on the other being included first. That still needs a quick check, although since the order is already alphabetical elsewhere it is probably fine.

Nothing outside formatting needs to change. No signatures, no log tags, no control flow. For verification, the important property is that the files compile to identical behaviour and that the formatter is idempotent on them. Running it again should produce no changes, and a formatter check in CI, if one exists, should pass. The existing unit tests that assert on log message text should keep passing unchanged. That is a useful guard against an accidental edit to a literal while reflowing.